When a timer finishes, the only choices are to let it ring or to silence it. There is no way to snooze it for a while and have it ring again. Users want a per-timer snooze that fires after a set length. It should be offered from the finish notification and from the row's context menu, and labelled with how long it waits.

The header declares accessors for a timer's desc, duration and sound, but nothing for snooze, so the engine, the context menu and the notification glue have nothing to read. I am declaring timerSnoozeOn, timerSnooze and snoozeLabel alongside the existing accessors. I am also adding minSnoozeDuration and maxSnoozeDuration, a minute to a day. The stored snooze length is untrusted: the entity's default is 0, and a hand edit could store anything. So timerSnooze falls back to defSnoozeDuration when the value does not parse, falls outside those bounds, or is not a whole number of minutes. That way a snooze never rings at once. I am validating in the accessor rather than in each caller so that all callers agree.

snoozeLabel builds labels such as "Snooze 5m" or "Snooze 1h 30m". It shows hours only when there are some, and minutes when there are some or when hours are zero. Other code has to follow: the engine's startAt needs a length in seconds so it can run the snooze length, and there is the menu item and the notification action. Tests should pin the fallback at 0, 59, 61 and 86460, keep 60 and 86400, and check the label forms for 300, 3600 and 5400.